When a stop signal (SIGTERM, SIGINT, SIGHUP, or Ctrl+C) reaches the purge while a commit is waiting for another program's reader to let go of the timecard file, the run is reported as failed and shows the update-failed message, although the user asked to cancel. A signal that arrives while the last batch commits, after the walk has already reached the end, is ignored: the run is reported as finished, with no signal recorded. Both cases should count as Cancel. A batch whose commit was given up should be rolled back and left out of the count. A batch that does commit should still be counted.

Today the processor records a stop signal in only one place: TakeRecord. It checks StopSignalReceived before each punch, saves the signal in stoppedBy_, and returns LevelFatal. PurgeProcess then sets the outcome from Inited, Failed(), and ReachedEnd(), and copies StoppedBy() into lastOutcome.Signal. Commit takes any failure to commit as fatal and calls Stop with ErrUpdateFailed and "TxCommit failed ErrorCode:". That call marks the run failed and rolls back. The documented behaviour is that a stop signal ends the wait for another reader at once. When it does, the commit fails, and the processor cannot tell that failure apart from a real one, so the user's Cancel comes out as a failure. A signal that lands during the final commit is never seen at all, because TakeRecord is not called again, and the run ends as Finished.

For the wait case, I want a check inside Commit before it falls back to Stop. If a stop signal has been received and the runtime reports that the lock wait was given up (rt::LockWaitGivenUp, which I still need to confirm means exactly that), I treat the failure as Cancel. I still trace the commit's error code and text so the log keeps what happened. I mark rolledBack_ and call rt::TxRollback myself, because that batch could not be written. Commit then returns false without setting failed_. committed_ is only updated when a commit succeeds, so the rolled-back batch stays out of the count, which matches the documentation. I should look at how the callers of Commit handle a false return when Failed() is not set, to make sure the walk ends quietly and does not try to carry on.

For the late signal, I would rather not add another place where stoppedBy_ gets set. Once Run returns, PurgeProcess can simply ask StopSignalReceived again, but only if the processor was inited. A signal at any point in the walk, including during the last commit, then cancels the run. The order of precedence matters. NotRun comes first, then Failed, then a received signal gives Cancelled, and only after that does ReachedEnd decide between Finished and Cancelled. A real failure still wins over a signal. Signal is only reported when the end is Cancelled, so a failed run shows 0 even if a signal arrived. With this in place, stoppedBy_ and StoppedBy() have no remaining use and can be removed. TakeRecord only needs to test whether a signal was received.

There is one edge case in the final commit. If the signal arrives but the commit still succeeds, because nothing was waiting, the batch is written and counted. The run is still reported as Cancelled, since it did not end the way the user asked. The header comment needs to say this, along with the rolled-back case for the wait. Another edge case is a wait that times out after 30 seconds with no signal. That must keep its old path: rollback, the busy-file message, and Failed.

Tests should cover four situations. First, a signal during a commit wait held by another reader gives Cancelled with the signal number, no update-failed message, and a count that leaves out that batch. Second, a signal during an uncontested final commit gives Cancelled with that batch counted. Third, a timeout with no signal still gives Failed with Signal 0. Fourth, a signal between punches behaves as before.